The millimetre figures that the data checker prints can come out with a comma instead of a point when the process runs under a locale whose decimal separator is a comma. They should always use a point, whatever the locale, so that messages and anything that reads them stay consistent.

Millimetres converts a dot count at a given dpi into millimetres and formats it with snprintf and "%.1f". The printf family takes the decimal separator from the current locale. If the program, or a library it loads, sets LC_NUMERIC from the environment, for example through Qt's application setup, a German or French locale turns "12.5" into "12,5". I could force the "C" locale around the call, but that changes global state and affects other threads. std::to_chars with chars_format::fixed and precision 1 never consults the locale, and it writes into the same 64-byte buffer with no trailing NUL. So I build the string from text to the returned end pointer.

A value that fits, such as a huge dot count or a negative one, still formats fine in 64 chars. If to_chars ever reports an error, I return "?" rather than half-written text. The include moves from cstdio to charconv. A test should format a known value such as 300 dots at 300 dpi under a comma locale, expect "25.4", and check the one-decimal rounding.